The table capture cannot see tables in two places, and the window's view and the engine need to agree about them. A table inside an open shadow root should be counted and captured in page order. A table inside a frame from another origin, or from another site that Chromium runs in its own process, should be captured like any other frame's table, and the table test should point at that frame. A frame that the frame around it cannot read, and a closed shadow root, should still give nothing. The engine and the view must capture the same thing in every case.

The test for this, capturesTheTableAsTheView, covers only one case today. It opens /table.html through a given BrowserEngine and takes a snapshot with SnapshotRequest::forCapture. It runs CaptureTable with the header and links on, checks that "甲,1\r\n" is in the text, and then requires m_engine to give exactly what m_view gives. None of that touches shadow roots or frames, so nothing would catch either engine ignoring them or the two engines drifting apart.

I want to keep the view-versus-engine comparison at the centre and turn the test into a data-driven one. Each row gives a path, a position keyword (empty means the plain keyword mode), a frame (empty means the page), the frame I expect the survey to find, and the text I expect captured. In the settings, a position switches keywordMode to Position, and a frame sets inFrame and frameText. Separate test functions would each repeat the navigate-snapshot-compare steps, so one table of rows is easier to keep in step between the two engines.

For shadow roots, the new page holds a grid, a host, a <table>, and a last grid. The host's open root holds two tables with a nested open root between them, and that nested root holds a grid. A closed root holds a table of its own. The expected listing order is the page's table, the grid before the host, the host's contents in the host's own order, then the last grid. So position 3 is S1, 4 is the nested grid "S2,二", and 6 is G2. Position 7 is where the closed root's table would be if it were reachable. It must capture nothing, because a closed root cannot be read from outside.

For frames, I need a second LocalHttpServer. A different port gives a different origin. The same port with the host set to localhost gives a different site, which Chromium places in a separate process; that is the harder case, where probably only a script inside the frame can answer. The nesting case has my page frame a page from the other origin, which in turn frames one of my pages. The outer frame cannot read its child, so there should be no surveyed frame and no capture. Takesnapshot now gathers frame answers through the same evaluate callback, so both engines go through that path. Whether the view's page carries the frame-answering script still needs a check. The live-document test has to insert it into its own page, which suggests it is not there by default.

Each capture also gets a survey first: a snapshot with forFrameSurvey, passed to captureTest with no keyword. Its frameText, or "-" when it is absent, is prefixed to the captured text. That pins down which frame the table test picks, and it means the comparison between engines covers the survey too. This needs the table_listing header.

The assertion requires the result to start with "surveyed X: " and to contain the expected capture. When the expected capture is empty, the result must equal the prefix exactly, so an empty row cannot pass by accident when stray text is present. A navigation timeout or a snapshot error comes back as a message, which fails the prefix check and is printed in the failure output.